The program's own texts are in Russian, but the standard Qt buttons are still in English. Message boxes show "Cancel", "Yes" and "No", and the save dialog used when starting a log recording shows English "Save" and "Cancel". Operators who work only in Russian meet mixed-language dialogs. Every stock button and the save dialog should read in Russian, and a test should enforce this.

Our own strings are Russian literals. The buttons that QMessageBox and QFileDialog make themselves, though, come from Qt's translation catalogue, and nothing loads a Russian catalogue for them, so they fall back to English. The fix is to install Qt's own Russian translations at startup through ui::InstallQtTranslations. It returns whether loading worked, so both the application and the tests can check it. Relabelling each button by hand where we create a box would be the other option. I reject it because it misses the buttons inside the file dialog and any box added later. With the catalogue installed, Qt does the work everywhere.

The test asserts that installation succeeds before checking anything else, so a missing catalogue fails loudly. For the message box it builds one with Ok, Cancel, Yes and No. It checks Cancel as "Отмена", and Yes and No as "Да" and "Нет" after removing '&', because mnemonic markers may differ between Qt versions. For the save dialog, a native dialog cannot be inspected, so the test forces the Qt widget dialog with DontUseNativeDialog and AcceptSave. It collects the text of every QPushButton child and expects both "Сохранить" and "Отмена" among them, printing the full list on failure. Matching by content rather than position keeps the test robust to button order. Ok is created in the box but not checked.